Posting on a server connection rereads every configuration row on each call: 18 configuration reads and the default host's 4 parameter reads, even when nothing has changed. Only SQLite keeps what it read from one posting to the next. A server connection should keep these reads between calls as well, and still pick up a change another program makes before the next posting. Within a call, a document dated several times should not rebuild the same statements for every voucher. Whatever is kept must produce exactly the text a fresh call would, including a different company.

Today the kept reads only survive between postings on SQLite, where change counters tell the ledger whether any configuration table was written. A server connection has nothing like that. The tests say so openly: after a second posting they expect 18 configuration reads and 4 `Parametro` reads on a server and 0 elsewhere. The test where another program's change is followed by the next posting is skipped on a server because "a server connection keeps nothing from one posting to the next".

The fix is to give PostgreSQL something to play the part of those counters. Every table a template depends on (the `Poliza_Configuracion*` family, `Cuenta_Contable`, `Parametro`) gets a statement-level trigger that moves a single version row. At the start of a call, one query reads that version plus a digest built from the catalog. The digest is null unless every versioned table has its trigger and the trigger is enabled, so a dropped or disabled trigger falls back to reading everything instead of trusting a stale version. Polling row counts or timestamps per table would cost about as much as the reads it saves. Per-statement triggers also catch TRUNCATE and writes that touch no rows. Inside a transaction, or on another dialect, the version is simply not offered. The connection's own writes move the row too, so they need no separate counter.

Within one call I also want to stop recomposing the header and detail statements for every voucher. Only the first voucher of a template composes them; later ones assemble theirs from the kept pieces. The risk is per-voucher text. A concept such as `'Compra del <FECHA>'` has to carry each voucher's own date. The general condition also has to be kept as the template states it, with the company put in at every call and escaped, so `0'2` becomes `'0''2'`.

Tests need to pin each of these. The existing posting tests should now expect 0 configuration and 0 parameter reads on the second posting on both backends, and the on-disk test runs on a server without the skip. A composition test dates one document three times across two templates (`CMP` and a new `CMP2`). It records the statements containing `as Pd_Importe` and `as Pl_Tipo,`. These must equal what `GetSQL_Detalle` and `GetSQL_Encabezado` compose on their own for the same dates, in posting order. It also checks that the posted concepts read 07, 08 and 09 March. A company test posts once with `01`, then with `0'2`, and expects the escaped company exactly once and `'01'` never. To pass a company, `post_recorded` needs an `empresa` argument that defaults to `01`.

The fault tests elsewhere shift. On a server the version read is now the first statement of a call. Failing it should not fail the posting; the call just reads everything again, so that case gets its own expectation. The condition-read fault moves by one. Its second failure point counts the kept template list: on a server it was 5 and on SQLite 4, and now it is the version read's offset plus 4. `forget_postings` has to drop what was kept. On a server that works through an `UPDATE Parametro ... WHERE 1 = 0`, which fires the statement trigger without changing data.

Statement building in the batch code should probably move to a joining helper, so kept pieces and fresh composition share one spelling of the text. I still need to check that every other caller of the kept reads copes with a version that may be absent on any call.